When a worker thread hands a short block to the main thread with a synchronous dispatch, the worker goes to sleep on a condition variable right away. The main loop does the same as soon as its queue is empty. Each hop to the main thread and back therefore costs a sleep and a wakeup on both sides, which takes far longer than the block itself. The worker pool already avoids this cost for its own idle workers. The main-thread dispatch path should avoid it the same way, so that chains of short cross-thread work stop paying wakeup latency at every step.

Today `WorkerPool::State::spinForWork` has its own spin loop. It runs until a deadline `kSpinBeforeSleep` (50µs) ahead and checks `queued` 64 times per pass with a pause or yield instruction between checks. After each pass it calls `sched_yield()` so that a thread woken onto the same processor can run. The main-loop side has nothing like this. `dispatchSync` blocks on `done.cv` at once. `runUntil` goes straight to its timed wait when `takeBlock` finds the queue empty. Both pay a full sleep and wake for blocks that usually finish, or follow, within microseconds.

Rather than copy the loop, I'll move it into a shared `spinFor(duration, predicate)` in a new SpinWait header. `kSpinBeforeSleep` probably has to live there too, since `dispatchSync` and `runUntil` both use it, and `cpuRelax` moves with it. `spinForWork` then becomes a single call, and the `sched.h` include leaves this file.

The main-loop side needs state it can read without the lock. `SyncDone::done` becomes an atomic that is stored with release under the mutex and read with acquire. It is still set under the lock, so a waiter that saw it and then takes the mutex knows the main thread has let go of the object on its stack. `MainState` gains an atomic `pending` that mirrors `blocks.size()` and is kept updated on push and pop. `runUntil` should spin only right after it has run a block, not on every idle pass, or an idle main loop would burn CPU.

Tests should check that `dispatchSync` still returns only after the block has run. They should also check that `runUntil` still honours both its predicate and its timeout, and that a block posted during the spin is picked up.